A solid's colour is fixed once the asset is created. There is no way to recolour it, and a solid layer being rendered keeps the colour it was given when built. Users want to recolour a solid and see renders pick up the new colour, including renders already running. Reads and writes of the colour can then happen on different threads at the same time, so they must stay consistent.

Today `SolidAsset` stores `color_` and hands out a const reference through `Color()`. It has no setter, and its copy constructor is defaulted. Once I add a `SetColor`, a render thread may hold or read that reference while the UI thread writes it. So `Color()` has to return a `KavoColor` by value under a `mutable std::mutex`, and `SetColor` takes the same lock. The mutex cannot be copied, which kills the defaulted copy constructor. I'll write one by hand: it copies the base, width and height, and reads the colour through `Color()` so that `other`'s lock is held during the read. Callers that bound `const KavoColor&` still compile, since a temporary binds to a const reference, but they probably need a look. I'm also exposing `PixelAspectRatio()` as a thin wrapper over `PixelAspectRatioValue()`.

On the render side, `SolidLayerMaterial` keeps a weak pointer to the asset. It re-reads the colour on each `FillBackCanvas` and falls back to the last colour it saw if the asset has expired. Tests should pin down that a copy keeps the colour and that a `SetColor` shows up in the next fill.